A child context's branch number, used only to explain which call of a parallel or race block failed, is set by `spawn` alone. Any other place that attaches a child would leave it at 0 and misreport the failing call. Every child should get its correct zero-based position among its parent's children.

Today `spawn` walks `entries` by index and copies that index into `child->branch` before the child is attached. So the number is right only when a child comes through this loop. Any other code that builds a child and hands it to `ExecutionContext::add_dependency` gets the default of 0. I want the number assigned in `add_dependency` itself, from `parent.children.size()` just before the push. Then it cannot drift from the attachment order, and `spawn` can use a plain range-for.

This rests on an invariant I'm writing into the header comment. A context starts children only once its earlier ones are gone, so `children` is empty when a block begins, and the size at each push equals that call's index. If siblings were ever erased while a block is still adding children, the numbers would repeat. That is the case a test should cover. Run a parallel block where the third call fails, and separately a race block, and check that the failure reports branch 2 (counting from 0). Then run a second block from the same parent and check that its numbering starts again at 0.